When a trail crosses a bright star, or has a gap wider than its own dashes, the streak finder reports it as several separate streaks. Each piece is then judged on its own, so one meteor or satellite can look like several shorter events. Pieces lying on one line should come out as one streak, while parallel twin lines stay two.

Today `StreakFinder::Find` builds its streaks, sets each one's `level` with `LevelAlong`, and returns them as they are. Nothing in it joins pieces of the same line, so a trail cut by a star comes out in fragments. The tests I want, `OnOneLine` and `SideBySide`, are already declared next to `TrailClassifier`. The finder can't reach them there without pulling in classifier code. So I'm moving them, together with the `Streak` struct, into a shared streak geometry header that both sides include.

After the streaks are collected, I'll merge any pair where one lies on the other's line. I'll skip pairs that run side by side, so doubled twins stay two streaks. After each join I recompute `level` on the combined streak, since the median along it changes, and erase the absorbed one. Then I start the scan over, because a merged streak can now line up with another piece. With the few streaks a frame has, that repeated pairwise scan costs little. `OnOneLine` accepts pieces however far apart, so I should check that two distinct trails that happen to be collinear are acceptable to join.

A test should pin down three cases. A line crossed by a star yields one streak with both far ends. Two parallel neighbours stay two. Three collinear pieces collapse to one.